The C++ sources and tests don't follow one consistent layout. Closing namespace comments are spaced differently from the house style, and some long statements overrun the column limit or wrap by hand. The code should match the project's formatter output so that diffs stay clean and reviews skip whitespace noise.

In this shutdown test the anonymous namespace closes with two spaces before its trailing comment. The project style wants three, and the other sources should get the same. The pos_map expectation is also hand-wrapped: the continuation of the expected string is pushed under the second argument. The formatter would instead break after the first argument and keep the whole twips concatenation on one continuation line, aligned with the call's opening. Changing only whitespace and line breaks leaves the asserted values the same: the same ini key, the same px_to_twips conversions, the same `big` maximum. I will not retune the formatter config to accept the current layout, because the rest of the tree should converge on one layout.

Other files need the same treatment. That includes Form_Load's place_on_screen calls, the long ini string literals in the settings and startup tests, and aligned trailing comments. The split "Fran\xE7" "ais" literals must stay split, so that "a" is not read as part of the hex escape. The test suite should simply still pass unchanged.